Batch work over many records, such as collecting the tag names they carry, is slow on large selections. Thousands of records often share only a few dozen distinct stored tag texts, yet each text is split again for every record. The names should come out once each, in the order first met, without that repeated cost.

Today a stored tag text is a run of names joined by the tags separator, and Tags::names splits it. Anything that gathers the names of a whole selection splits every record's text, even though most texts repeat. I am moving the batch edits to slices of numeric IDs, with changeSlices, ItemSlices::Size and SaveDates::without. The tag gathering should scale the same way. So I want a small accumulator in TagRuns. It remembers which stored texts it has already split and skips them. It also keeps a set of the names already met, so each spelling lands once in a list in the order met.

Case matters here. "a" and "A" are distinct spellings and both are kept. That differs from appliedText, which keeps only the first spelling. Whether an empty stored text yields no names depends on Tags::names, which I should check. A test should pin the header example: adding "a</tags>b", then the same text again, then "b</tags>A" gives names a, b, A. It should also show that a repeated text adds nothing.